Pointing the connection at a Microsoft Access data file fails today with "is a Microsoft Access database, which this program cannot open". Users should be able to browse such a file read-only. Any attempt to change data should fail with a clear explanation of why.

Right now checkDataFile throws for DataFileKind::Access, so Open never gets past the sniff. I want it to accept Access files and return the kind, so that Open can branch: SQLite files open as before, and Access files go through a new private openAccessFile. That function probably builds a read-only SQLite copy via the access/AccessCopy code, which needs a look. The existing ReadOnly flag is not enough for this. It means the engine may refuse writes, and SQLite then reports its own error. For a copy, writes would silently land in a throwaway file, or fail with a confusing message.

So the connection keeps a reason string, m_writeRefusal, exposed through WriteRefusal(). It is empty when the engine decides. TADOQuery::preparedStatement throws that text for any statement that sqlite3_stmt_readonly reports as writing, and RowSet receives it to refuse edits. Close must clear it. Tests should cover three things: an Access file opens and lists its rows; an INSERT through ExecSQL throws the refusal text; and reopening a SQLite file afterwards allows writes again.